When a type-10 record carries only its data (no size, no compression) and its image decodes to nothing, asking for a pixmap handle for it misbehaves. The handle is not tied to that record, so reloading the transaction does not free it, and it may not stay stable across calls. Every pixmap handle should belong to its record: stable while the record lives, freed on reload, and for an empty image the same 1x1 pixmap with a 0x0 export that other undecodable records give. The pixmap tests should cover such a record, with and without a display.

Today `create_pixmap` takes the record from `decoded_record` as a const pointer and passes `record->bitmap()` to `bitmap_pixmap`. `RecordObject::set_bitmap` stores an image only when the record already has extras or the image is non-empty. So a record with nothing beyond its data, whose image decodes empty, probably never gets extras, and `bitmap()` then hands back something that is not the record's own, most likely a shared empty placeholder. Whatever `bitmap_pixmap` makes from it, including the display handle meant to outlive the call, is then attached to that shared object and not to the record. The record that fails to decode in the current test, 10:2, probably still gets extras from its size or compression fields, which would explain why the gap has not shown up yet.

The fix I want is for the pixmap to always be built from an image the record owns. I'll add `own_bitmap()` to `RecordObject`, which goes through `extras()` and so creates the extras when they are missing. That way the handle lives and dies with the record. For that, `decoded_record` has to return a non-const `RecordObject*`. Its comment says both exports share it, so `create_image` presumably takes the same pointer and should still build against it, but I'll look. The other way the code suggests is to make `set_bitmap` always create extras. I'd rather not, because that would grow every record, including the many that never ask for a handle. Creating extras only when a pixmap is actually requested keeps the cost where it is needed.

Edge cases: the empty image still has to give the same answer as 10:2, a 1x1 pixmap with a 0x0 export. The handle has to stay stable across repeated requests for the same record, because it now sits in the one extras object. With no display, the error text and the zero handle must not change. Creating extras on a record that had none is a side effect, but it only adds an empty bitmap, so other readers of `extras()` should see nothing new. I'll still check that none of them treat "has extras" as meaning something was decoded.

In the test, `write_transaction` gains a fourth record: type 10, IDC 5, built with `test::tagged_record` from field 2 holding "5" plus the data field 999. It has no size and no compression, so only the data is kept. The child is called with "10:5" as well, and the header comment needs to describe four records instead of three.

The tests should pin down the following. With a display, 10:5 reports a stable handle, a 1x1 pixmap, an export of 1 with 0x0, and a match. The reload line becomes "4 of 4 freed", which proves this record's handle is freed along with the others. Without a display, 10:5 gives the same "no display" error as the other three.